When the POP3 server turns us down, the error box only names the step that failed, such as sending the user name, sending the password or reading the mail count. The user cannot tell a wrong password from a locked account or a server that is down for maintenance. The box should also show the server's own reason on a second line. That reason comes from a server we do not control, so it has to be reduced to a single line with no control characters and be cut short. Separately, the address in the server field alone should decide which port is used.

Right now a rejected USER ends in a box that holds only kUsername, and a rejected PASS ends in one that holds only kPassword. The `-ERR` line the server sends back is read and then thrown away. The Dovecot test states the symptom plainly: a wrong password gives "Error: Sending Password to POP3 Server" and nothing more, even though Dovecot explained itself with "-ERR [AUTH] Authentication failed.". That explanation is the most useful thing the user could see, and we discard it.

I want the failure box to keep the step text as its first line and put the server's reply as the second, joined by a newline. I want the whole `-ERR` line, prefix included, with no attempt to parse it. Servers word these replies freely, and showing the line as sent is the honest choice. The same applies to a `-ERR` after STAT, which should read kReading plus the reason. Failures where the server sent no reply at all, such as a refused connection, a close or a timeout, have nothing to add. Those boxes stay as they are.

The text comes from a server we do not control, so it needs cleaning before it goes into a dialog. I keep only the first line and ignore anything after the CRLF, so a trailing "-ERR again" never appears. I drop control characters outright rather than replacing them. That means a BEL and a tab inside "\x07no\tpop" turn into "nopop" with no space left behind. Then I cut the cleaned line to its first 200 characters, counting the "-ERR " prefix. The new data row pins all three rules at once, using a 300-character run of x's so the cut clearly lands inside the payload. The bytes the server receives must stay "USER u\r\nPASS p\r\n" in that row, which shows the longer reply changes nothing in the exchange itself.

The port is the other change. GetMailCount takes a separate port argument that exists only so tests can reach a scripted server on a random port. The Dovecot test already notes that the port written in the field wins over the one passed in. I am removing that argument so the account's server field is the only source. Tests then build the address with OnLoopback(port), a helper that puts the port into the address string. The frmMain constructor loses its port argument in the same way, and its tests type the loopback address into Text1 instead.

That means the AccountOf helper local to this file has to move into the shared POP3 script support. The Dovecot and hostile-server tests need it as well. Calls with only an address should probably default to user "u" and password "p", because that is what nearly every caller passes. fieldsReadWhenNeeded still builds its Account by hand, since it needs the password lambda to change mid-run. Its server lambda now captures the server so it can return the loopback address.

The other tests need updating too. Dovecot's wrongPassword has to expect kPassword followed by the real Dovecot reason. The hostile-server STAT `-ERR` row has to expect kReading plus "\n-ERR no". refusedConnection, staleConnectionClosedFirst and waitsSleepInsteadOfSpinning keep their expected counts, boxes and timings; only the way they pass the address changes.